The Qt platform tests have grown tests that mostly repeat checks made elsewhere, and the asynchronous fetch tests are awkward to read. The shared helper that waits for a reply takes an optional flag that only one test uses to check that the answer comes later on the main loop rather than at once. I want every asynchronous fetch checked for that automatically, with a simpler helper, and the long catch-all test dropped so the suite is smaller and easier to maintain.

Today `waitFor` starts a `QtNetwork::get`, runs a `QEventLoop` with a 5 s guard timer, and returns the result. It takes an optional `calledAtOnce` pointer that records whether the callback already fired before the loop ran, and it ends with an `EXPECT_TRUE` for "no reply within 5 s". Only `TheReplyComesLaterOnTheMainLoopEvenForAnErrorStatus` passes the flag. So whether a reply is delivered asynchronously is checked only where a test remembers to ask.

I will drop the parameter and put an `EXPECT_FALSE(result)` with the message "answered at once, not on the main loop" right after `get` returns. That way every caller, whether it expects success, an error or a timeout, pins down that the callback never runs synchronously. I will also drop the separate "no reply within 5 s" expectation. A missing reply still comes back as a default `FetchResult`, and the callers check `ok`, `error` or the body, so they probably still fail visibly. I should confirm that a default `FetchResult` is not `ok`.

With the helper asserting asynchrony itself, the catch-all test is mostly redundant, so I remove it. It also covered a 500 status with its body, the `kMaxBody` overflow giving "reply too large", and a refused `javascript:` address. I still need to check whether other tests cover those paths before I lose them. The same cleanup removes overlapping tests in other Qt test files, along with the includes and helpers that only those tests used.